Every file dialog in the application opens in whatever folder the calling command passes, so after I pick a model from some other directory, the next import starts back at the default and I have to navigate there again. That happens within a session and again after each restart. Each kind of file dialog (importing, exporting and so on) should reopen in the folder where the last dialog of that same kind ended, and this should persist in the saved settings across runs. Different kinds must not share a folder, and cancelling a dialog should not change what is remembered.

Today the Qt implementation of the user interface probably opens a QFileDialog at the folder given in the file request and forgets where the user went. Callers such as import and export each supply a sensible default, but nothing carries the user's own navigation forward. The fix belongs in the shared dialog path rather than in each command, so every caller benefits without repeating the bookkeeping.

I want the request to carry a purpose string, and QtUserInterface to be handed a Settings object through which it reads and writes a folder per purpose. When a dialog opens, a stored folder for that purpose takes precedence over the folder the caller asks for; with nothing stored, the requested folder is used. When the dialog is accepted, the folder of the chosen file is written back under that purpose. A cancelled dialog writes nothing. I prefer keying by purpose over a single global "last folder": a single folder would make exporting land in the models directory the user just imported from, which is what the caller's own default was meant to avoid. Leaning on QFileDialog's internal history is also out, because it neither separates purposes nor lives in our settings file. Keeping settings optional (only attached when provided) lets the interface still work where no settings exist. A stored folder that has since been deleted should probably fall back to the requested one; I need to check how Settings handles that.

Besides the interface and the request type, Settings needs a per-purpose folder accessor and persistence, the main window has to attach its settings, and each existing caller should fill in a purpose.

The test drives real modal dialogs: a zero-delay timer finds the active modal QFileDialog, records its starting directory, then either selects a file and accepts (through a QDialog cast, since QFileDialog's accept override is protected) or rejects. It pins down that the first import starts at the requested folder, that accepting stores the chosen file's folder, that the next import starts there despite asking for another, and that an export with nothing stored starts where it asks.